Each player test host in our suite carries its own copy of the same state, video and audio callbacks, with its own mutex, vectors and wait loops. The variable-speed test's host is one of them: it keeps state codes, widens video timestamps, flags the silent AAC frame and timestamps audio itself. These copies drift apart and make every host longer than it needs to be. I want the variable-speed host to use the shared recording helper the other hosts use, keep its public accessors and test results unchanged, and keep only what is specific to it.

Today `SpeedHost` passes itself as user data to `MediaPlayer_Create` and installs three static callbacks. `OnState` appends each code to `m_codes`. `OnVideo` pushes pts and variable pts through two member `Unwrap` objects as pictures arrive. `OnAudio` compares each packet with the 23-byte `kSilent` frame and stamps it with `steady_clock::now()`. Everything is guarded by `m_lock`. `WaitCode` polls `m_codes` through `qortest::WaitUntil`. `Video` and `Audio` copy the vectors out under the lock, and `LastShownPts` reads the last picture under it.

None of this is specific to variable speed except the silence check and the widening of the video timelines. The other hosts, such as the camera, audio and general playback hosts, are moving onto a common `qortest::PlayerRecorder`. Its static `OnState`, `OnVideo` and `OnAudio` take the recorder as user data and keep pictures, sounds and codes. So I hand `&m_recorder` to `MediaPlayer_Create` in both user-data positions and keep the rest of the arguments as they are, including `msg` and the export flag. `WaitCode` becomes a one-line call to `m_recorder.WaitCode` with the seconds converted to a duration.

The silence check has to survive. The recorder takes an options struct with a `soundDigest` hook. I give it a free function, `SilentOrNot`, which returns "silent" for the 23-byte frame that matches `kSilent` and an empty string otherwise. `Audio()` then turns `digest == "silent"` back into the boolean. I build the options in an immediately invoked lambda in the member initializer, so the recorder is ready before `Create` can run.

Unwrapping now happens in `Video()` and not in the callback. I build a fresh pair of `Unwrap`s on every call and walk `m_recorder.Pictures()` in arrival order. The old members saw the same sequence from the first picture, so each snapshot is widened the same way as before. Starting fresh on each call is also what keeps it right: a reused unwrapper would carry its offset from the last call. Audio pts are still not unwrapped, as before.

The audio arrival time changes from `steady_clock::now()` to a time point built from the recorder's `atUs` microseconds. The tests probably only compare differences between packets. Even so, I need to check that `atUs` comes from a monotonic clock, because an epoch shift does not matter here but a wall clock jumping would. `LastShownPts` now rebuilds the whole widened vector to read its last entry. That costs more per call but stays correct, and the widening has to replay from the start anyway. The mutex, the vectors and the `Unwrap` members go away.

I also need the `qortest/player_recorder.h` include, and the recorder needs `std::string`-returning digest hooks. A test should pin down that the speed tests keep passing with the same observations. It should check that silent frames are still recognised only at exactly 23 matching bytes, that video pts and variable pts stay monotonic once widened, and that `WaitCode` still sees codes reported before it is called.